The uninstaller deletes whatever each install-log entry expands to, even when the expansion is not a full path. If the install folder variable is empty, an entry like "$INSTDIR\a.txt" turns into "\a.txt" or a relative path. That path then resolves against whatever folder the uninstaller happens to run in, so files and folders the installer never created can be removed. Uninstall should only remove entries that name a drive or a host root, and leave everything else alone.

At present WalkInstallLog expands each logged file through context.expand_path, if one is set, and deletes it whenever platform::FileExists succeeds. Folders are walked in reverse order and removed whenever platform::DirectoryExists succeeds. Neither loop checks what shape the path has. A rooted path is what the installation actually logged. Once a variable expands to nothing, the result is relative, and the platform layer resolves it against the current directory. I don't want to change how expansion works, or whether a failed expansion is an error. The smallest fix that holds everywhere is to refuse any path that isn't rooted, at the point where it would be deleted or removed. That is a filter in both loops. Progress still steps for skipped entries, so the item counts and captions stay the same.

I'll add a small helper in the anonymous namespace, IsRootedPath. It accepts a leading '/' (host root), or an ASCII drive letter followed by ":\". A bare "\a.txt" is not accepted, because it has no drive and would land on the current drive. The folder loop uses the log entry as it is, with no expansion, and gets the same check. The test should build a path to a temp file and a temp folder relative to the current directory, using backslashes. It should also include "$INSTDIR\victim.txt" with an empty install folder. It should first confirm the file is reachable through the relative path. Then it should assert that nothing is counted as deleted or removed, and that the file's contents and the directory are both still there.